The Drawings Display dialog (TdrdisForm) still names its widgets and click handlers opaquely: tfPanel, dfPanel, bcPanel, Panel1–3, RzBitBtn1–3 and RzBitBtn1Click and the like. Nobody reading the code can tell which panel is the title font, which is a hidden default, or which button is OK versus Close without tracing the constructor. I want the members and handlers renamed so they say what they are, as the print, export and prediction windows are being cleaned up. The dialog must look and behave exactly as it does now. Object names that tests or lookups use must not change.

Today the constructor builds three visible SamplePanel samples inside the "Drawings Display Set " group box (tfPanel, dfPanel, bcPanel), three hidden ones holding the defaults (Panel3 for the title font in the window-text colour, Panel2 for the red cell font, Panel1 for the box background), and three buttons made with NamedButton (RzBitBtn1 for Default, RzBitBtn2 for Ok, RzBitBtn3 for Close). Each is wired through ConnectGuarded to a slot named after the widget: tfPanelClick, bcPanelClick, RzBitBtn2Click and so on. FormShow copies the prediction form's TrendGridLook into the visible samples. The Ok handler writes them back through setTrendGridLook and closes, and the Default handler copies the hidden panels into the visible ones.

The logic is fine. The problem is only readability. The numbering of Panel1–3 runs opposite to the order of the visible samples they back. "tf", "df" and "bc" are cryptic, and "df" actually means the drawings or cell font, which matches the cellFont and cellColor fields of TrendGridLook. I'll rename to titleFontSample, cellFontSample and backgroundSample for the visible panels, defaultTitleFont, defaultCellFont and defaultBackground for the hidden ones, and defaultsButton, okButton and closeButton for the buttons. The slots become onTitleFontClicked, onCellFontClicked, onBackgroundClicked, onDefaultsClicked, onOkClicked and onCloseClicked, which describe the event rather than the sender. The sibling windows are getting the same treatment (printPages, columnsBox, exportButton, trendGrid, predictionPages), so these names should read the same way.

I considered also updating the setObjectName strings, but I'll leave them as "tfPanel", "Panel3", "RzBitBtn1" and so on. Something probably looks widgets up by object name, whether a test through findChild, saved settings or accessibility tooling. In the other windows in this cleanup the object names stay the same too, for example "RzPageControl1" on printPages and "RzListBox" on layoutList. Keeping them means only C++ identifiers move and nothing observable at runtime changes. The visible captions such as "Default(&D)" and "Ok(&S)" stay exactly as they are too.

Because it's a pure rename, there are no new edge cases in behaviour. The one subtle spot is the for-loop that hides the default panels: it must list the renamed hidden panels, not the visible samples, or the dialog would hide its own controls. The samples table feeding the grid labels must keep its pairing of "Title Font:", "Drawings Font:" and "Background Color:" with the right panel. onBackgroundClicked keeps its meaning: it only sets the background when ChooseColor returns a value, so cancelling the picker leaves the colour alone. I'll spread that body over braces since the longer names push the one-liner too wide.

Beyond this file, the class declaration in the header has to rename every member pointer and slot to match, or nothing will compile. Any test or caller that touches these members directly, such as a test driving the dialog by poking at its members, needs its references updated. It's worth grepping for the old identifiers across the project to catch them. Anything that uses findChild with the old object names keeps working.

For tests, I want to pin down that the rename changes nothing. Opening the dialog should show the prediction form's current look in the three samples. Clicking Default should restore the dialog font in the window-text colour, the red cell font and the box background. Ok should push the samples back through setTrendGridLook and close, while Close should leave the look untouched. The widgets should still be found under their old object names, so existing name-based lookups don't break silently.